Running either program with --version or --help can hang when the PulseAudio server is stalled: a socket that accepts connections but never replies. These options only print text, so they should work on any machine, including one whose sound server is broken. Both the command-line tool and the desktop program should answer --version and --help immediately, with exit status 0, the expected text on standard output and nothing on standard error, without connecting to the sound server at all. A command that really needs the server should still connect to it, and should give up with a clear error when nothing answers, rather than hang.

Both programs probably set up the platform, and with it the sound-server connection, before they look at the arguments. If the server at PULSE_SERVER accepts the socket and then stays silent, the process blocks before it ever prints the version or the usage text. The fix is to handle --version and --help first, in both entry points, before anything touches the server. A command such as --list-devices still has to connect, and when the server never answers it must fail with exit status 1 and a message containing "no sound server answered", not wait forever. I still need to look at how the connection is made and whether it already has a timeout. If it does not, one has to be added.

I could instead put a short timeout on the connection and leave --version and --help where they are. That would still slow down commands that only print text, and it would still connect to the server. Printing before connecting is what users actually expect. The version line should be build_config::appName, a space, build_config::buildVersion and a newline. The help text should be exactly CommandLine::usage(), and the desktop program should print it too.

The test needs a real stalled server, so it opens a QLocalServer in a QTemporaryDir that listens and never replies, and points PULSE_SERVER at it with a "unix:" prefix. It then starts the real executables through QProcess. That means the build has to pass the paths LUMATIX_COMMAND and LUMATIX_DESKTOP_COMMAND and make BuildConfig.h available to the tests. For each program and each option, the test checks the exit code, stdout and an empty stderr. After each run it checks that waitForNewConnection(0) reports no pending connection. Finally, --list-devices must connect, which leaves a pending connection, and must fail with the expected message. The 20-second wait guards against a hang.